The process entry reaches into the installer's internals to start the first wizard. Today it chooses the wizard kind, checks for a demo-sized install by counting texture files, steps through wizard steps by name, and then builds the main window, all through four fine-grained hooks. The shell should only tell the installer application what the scripted start is, and later ask it for the main window. That application-specific logic belongs with the installer, not with the generic entry.

Right now app_services carries four hooks: create_first_wizard, wizard_func_enter, wizard_func_name and ins_ui_main_create, all typed on wizard_func. The entry code uses them directly. app_choose_first_wizard maps the scripted start and an install_situation to a first_wizard_choice with its log text. demo_sized_entries counts files under "Earth Orbit Textures", and app_is_demo_sized treats fewer than 50 as a demo. enter_first_step follows wizard_func_enter until a step returns itself or null, logging each step's name. So the shell holds installer policy and has to know about wizard_func.

I'm replacing all of this with a single hook, installer, that returns an abstract app_installer with two calls. choose_first_wizard(start) picks and logs the wizard. enter_first_step_and_make_window() runs after the analytics session opens and returns the main window, which the caller's window manager owns. The choice logic, the demo check and the stepping loop move into the installer app, and app_install_hooks registers the hook there via ins_install_first_wizard_hook. The entry test should use a recording installer. It should pin down that the choice happens after the registry is read, that the analytics session is open before the window is made, and that the session's gpu and display count match the machine. The texture fixture is no longer needed.